The JV-Link bridge is meant to refuse a malformed request and keep serving, and to end only when a frame is too long to skip. Nothing checks this today. The bridge tests only reach the bridge through the client, which never sends a bad frame. The wire encoding is also being reworked to cut copying: frames are built in place and records are copied whole. That makes it the right time to pin the refusal behaviour against the real bridge process. A regression there would show up only as a hung or dead acquisition.

The bridge tests so far cover starting and reporting a missing component, bridge or wine. They all talk to the bridge through the client, and the client only ever encodes well-formed requests. Its ReceiveFrame also gives up on anything odd. So the protocol's promises about bad input are never exercised: the header comment says a malformed request is answered and skipped, and that a frame longer than kMaxFrameBytes ends the bridge. I want to drive the bridge executable myself. I'll start it with platform::ChildProcess on WindowsProgramCommand(kBridge), with WINEDEBUG set to -all to keep wine quiet, and write raw frames to it.

A small ask helper writes one frame. It then reads until it has the 4-byte header plus the FrameLength it announces, with a 30-second deadline so a silent bridge fails the test instead of hanging it. Then it decodes the op and status from the payload. If the answer is short, I clamp the substring start with std::min so the Decoder sees an empty view rather than running past the string. A second helper, request, starts an Encoder with an op byte. Frame() is no longer const after the encoder rework, so every encoder I frame has to be a mutable local, which suits the chained style anyway.

The sequence starts with a hello carrying kMagic and kVersion, and that must be kOk. Then come the refusals, each expecting kMalformed. The first is an unknown op 99, and the answer must echo 99 so a client can tell what was refused. The second is an open whose dataspec claims 1000 units but stops after one byte. The third is an init with a trailing byte after the sid. After those, a proper init must still answer op 2 with kOk, which shows the bridge serves on after refusing.

Last, I send a header of four 0xFF bytes, a length far past kMaxFrameBytes. The bridge should still answer kMalformed. The next one-byte Read must then report kEnded within the deadline, because such a frame cannot be skipped.

The test file only needs the ChildProcess header. The wire changes themselves belong to the other files: the Encoder reserves the header and patches it, ReadBatch patches its count in place, and Send and Call take non-const encoders. Running this test against the real bridge after those changes also checks that reserving the header and copying wide text whole still produce frames the bridge decodes correctly.